The test suites have grown a set of cases that are expensive or tied to the machine they run on. Some depend on the real screen's available geometry and window placement. Some sweep tens of thousands of random rectangles or every pixel in a band at every zoom ratio. One waits through about a hundred camera frames, with timeouts of many seconds. These make runs slow and sensitive to the host. I want these cases dropped, along with anything that only they use, so the remaining suites stay quick and dependable and still build cleanly.

Several tests fit this description. In the main window suite, RatioListZoomAndScrollThroughTheWindow resizes the dialog to 1100 by 800, shows a still, and checks zoom, combo index, scroll bars and overlay scroll together. It also calls QTest::qWait and locates the brightest shown pixel. PlacementRestoredOnlyOnAPresentScreen starts the dialog four times and relies on whatever screens are present, using a rect at x −5000 and a maximised state. WindowFitsTheScreenWithStatusBarAndHiddenVideoButton compares frameGeometry against screen()->availableGeometry() and checks status bar edges scaled by GetDisplayScale. All three depend on the desktop they happen to run on, not only on our code.

The geometry suite has two heavy cases. ImageWindowRoundTrip loops over every ratio and, for each, over a 300 by 40 block of points. FitRuleMatchesTheImageBuffer runs 20000 random comparisons of FitRectToImage against CAccImage::FitImageRect. The startup suite's TitleNamesTheProgramByTheCameraRuleWithTheProjectVersion builds a whole CPixmetraApp and runs InitInstance. UnitAndMeasurementKindNames pins the literal Japanese kind names and unit strings. In the camera suite, StillSceneHoldsItsFeaturesWithNoiseAndSwaysOnlyWhenAsked polls for consecutive frames and then waits for a sequence 99 frames later, with WaitFor limits of 5000, 10000 and 20000 ms. That is probably the slowest case in the project.

I could try to make each of these cheaper: fewer random iterations, a smaller pixel block, a fixed fake screen. But each one reaches into the real environment or stacks many behaviours into one case, and trimming them would leave half-tests that are hard to read. Other cases already cover parts of the same ground. ClicksLandOnImagePixelsAtEveryRatioAndAfterResize stays, and so do ClicksLandOnTheRightImagePixel and ResizeKeepsTheRatioWhenStillListed in the geometry suite. SlowReceiverSkipsFramesAndTakesTheNewest and StartUpModeSetsTheFrameSizeAndTheRingTakesOnlyWholePictures stay in the camera suite. Removing the cases outright is simpler and honest about what is still checked.

Removing the camera test leaves PICTURE_FEATURES, FindFeatures and InCounter in the anonymous namespace with no callers, as far as I can tell. Unused static functions there would draw warnings, and possibly errors if warnings are treated as such, so they go too. TakeNewest stays, since the remaining camera tests use it. The main window helpers need a closer look: ShowStill, BrightestShown, WriteSettings, LoadSystemSetting, LogText and kMainControlNames. If any of them is now unreferenced in its file, it should go as well; otherwise it stays. The same check applies to the random-number includes and ExpectRect in the geometry suite, and to the CRecordingMessageBox, kJapaneseBusy and version macro uses in the startup suite.

An edge case is the environment variables. The camera test set and unset PIXMETRA_SIMCAM_SWAY itself, so removing it leaves no stray state. The main window tests each set PIXMETRA_SIMCAM_CAMERAS and reset m_pDlg at the end, so the cases before and after them do not depend on them. The removed placement test wrote settings through WriteSettings. Later tests should not have relied on what it left behind, but I should confirm that the fixture clears settings between cases.

No new test is needed. What I need to confirm is that every suite still compiles without unused-symbol warnings, that the remaining cases pass on their own and in order, and that the total run time drops noticeably. That last point is the reason for the change.